The tokenizer for language file values recurses once per `$(`, `${` or `$[` nesting level, and nothing limits the depth. A hostile or broken language file with very deep nesting can exhaust the stack and crash the program. Overly deep values should be refused cleanly, while ordinary nesting keeps working.

Today `tokenize` calls itself for every reference opening it finds, passing the matching closing character. The recursion goes as deep as the text nests, so a string of a million `$(` openings means a million stack frames. Evaluation and destruction of the resulting tree probably recurse the same way, so refusing at parse time also protects those later steps. I'll keep `tokenize` as the public entry point with its current signature. It will forward to a static helper that carries a depth counter, and the helper returns nullptr once the depth reaches a fixed maximum of 256 before it descends. Callers already treat nullptr as a refused value (unterminated references fail the same way), so nothing else has to change. An iterative rewrite would also avoid the deep stack, but it would still leave deep trees for evaluation to recurse through.

The test should pin the exact boundary. With this check, 256 nested levels still tokenize and 257 are refused. It should also include a very large depth, such as a million, to show the failure is a clean refusal and not a crash.